When an ASCII data file is opened, its variables are silently named X1, X2, and so on. Users can only rename them later. The wanted behaviour is that the user can name the variables while loading, starting from those X defaults. If they cancel, the load should be abandoned and the previously loaded data kept intact. After any data load, the variables window should also appear according to the user's on-top preference.

Right now open_ascii_file takes the shape from the dialog and calls derive_end. If data was already loaded, it hides estimation_frame_ at once. It then registers the data file name and input kind, and loops register_vars to store X1..Xn with empty descriptions. Nothing lets the user intervene, so a cancelled naming step cannot exist yet. I will call name_variables(shape.nvars, this) inside a ModalHint scope. That dialog offers the X defaults and registers the names. If it returns false, I call restore_engine_data_set and return false. By then kDataFile and kDataInputKind have already been overwritten in the engine, so the restore is needed to roll them back, and probably the variable slots too. This also means hiding estimation_frame_ has to move after the dialog. Otherwise a cancel would leave the frame hidden while the old data is still loaded.

In after_data_load I will call place_variables_window with state_.settings.vars_on_top, so every load path shows the window the same way. Tests should check that a cancel returns false, leaves the earlier data file, input kind, and variables registered, and keeps the estimation frame visible. They should also check that accepting stores the names the user typed.